Every reload of the item list runs repairOrder, which checks whether any two items share a task order. In the usual case the orders already rise strictly along the list and no repair is needed. Even then, the check copies every item's order into a fresh vector before it looks. With thousands of items this is wasted work on each reload. The no-tie case should cost only a walk over the list.

Today repairOrder takes allTasksEventsAdes() and reserves a vector of qint64. It pushes every taskOrder() into that vector and only then runs adjacent_find with greater_equal to see whether the orders rise. When they rise, which is the common case because the list is in key order and new items take the next order, it returns false. By then it has already allocated and filled the copy. I want the rising check to work on the items themselves. I'll run adjacent_find straight over the TaskList with a lambda that compares a->taskOrder() >= b->taskOrder(), and return false early when nothing is found. The copy, sort and tie search are kept only for the rare list that doesn't rise. Flattening the old if/else that way also makes the flow easier to read.

Behaviour must not change. An empty or single-item list still returns false. A list that doesn't rise but has no ties still returns false after sorting. A real tie still goes on to stableSort and the renumbering transaction. Tests should pin down three cases: a strictly rising list is left untouched, a shuffled list without ties is left untouched, and a list with a tie is renumbered.